When another server answers one of our recursive queries with the truncation bit set, the resolver takes the partial answer as if it were final. When a server that does not understand EDNS answers our query with FORMERR, NOTIMP or BADVERS, the resolver takes that rejection as the server's answer and gives up on it. Either way clients get incomplete or failed replies that a compliant resolver would recover. Truncated UDP answers should be asked again over TCP. Servers that reject our OPT record should be asked once more without it.

Right now the receive path reads the header and builds the answer. It skips answers that belong to zone-transfer SOA checks. Then it caches the answer when it is whole and SPOOFSECURE is off, and hands it to the waiting request's ProcAnswer. Nothing looks at TC, and nothing looks at an rcode that only means "I don't speak EDNS". The receive path also can't tell UDP from TCP, so I thread a Transport argument through ProcDNSAnswer, the InboundHandler interface and Services. The outgoing UDP pool passes kUdp. A truncated answer counts only if it came over UDP. An answer that arrives over TCP is final even with TC set, or we would loop.

Both kinds of reply must stay out of the cache, since a truncated answer is partial and a rejection holds nothing. So the checks go before CacheAdd. In the TC case I call AskAgainOverTcp on the request and return. For rejections I add a RejectsEdns helper. FORMERR and NOTIMP count directly. BADVERS needs the extended rcode, so ReadEdns must report the OPT TTL's high rcode byte, shifted by kRCodeLowBits and ORed with the header rcode. AskAgainWithoutEdns returns false when that server was already asked without OPT. The request keeps a NoEdns list for that. In that case the reply falls through to normal processing as a server failure, so each server gets only one retry. The request class gets Send, AskAgain and OpenQuery helpers so both retries reuse the same server with a fresh id. I also take the open-query limit check out of OutgoingPool::Send.

Tests should pin down several things. A TC answer produces exactly one TCP request to the same IP, carrying the same question and OPT. TCP silence falls back to the UDP timer. A later TCP answer is used and never re-asked. For each of FORMERR, NOTIMP and BADVERS, we get one retry without OPT, and a second rejection ends in SERVFAIL with no further query.